The transfer request builder still takes a mutable `Task`, while the rest of the download code is moving to a const `RunContext` that splits request, progress and control state. Building a request from the run context keeps the interfaces consistent and stops the builder asking for write access it does not need.

Today `transfer_request` takes `Task&` and reads `task.request` for the asked URL and options. It stores `&task.canceller` in the outgoing `HttpRequest`. The other functions, such as `next_host`, `save_sidecar` and `set_error_once`, now take `const RunContext&`. There the canceller lives under `control` and progress state under `progress`. So this builder is the odd one out, and callers holding only a run context cannot reach it. I switch the parameter to `const RunContext&` and point the canceller at `task.control.canceller`. The header declaration changes to match, keeping the default `TransferLimits`.

One thing needs checking. Taking the canceller's address through a const context only compiles if `control` is held by reference or pointer. That seems likely, since the other code mutates `task.progress` through the same const reference. Every call site that passed a `Task` must now pass its `RunContext`. A test should confirm that a request built this way still carries the run's canceller, so cancelling the run aborts it. It should also confirm the limits fields are still copied.